Dropping a scenario file onto the multi-line text box makes the box take the drop and insert it as text or a link, so the file does not open. A file dropped anywhere on the window, including over that box, should open it as a scenario.

Right now MultiLineTextBox::canInsertFromMimeData accepts any non-null source that QTextEdit::canInsertFromMimeData accepts. QTextEdit probably takes URL data as insertable text, so a file dragged over the box gets inserted and never reaches the window's own drop handling. The fix that fits is to refuse mime data that has URLs, so the edit ignores the drag and the window can take it. The box could instead open the file itself, but that would duplicate the window's open logic inside a text widget. I leave the null check and the QTextEdit fallback as they are, so plain text still pastes and drops.

In the existing no-data paste test I add a QMimeData holding a local file URL and expect canInsertFromMimeData to return false. A window-level test should also send a drag-enter and then a drop carrying a .scn file, and check that the scenario loads: the name and the fuel should be set from it.